The line plot is gaining gate editing: gates with handles that can be hit-tested and dragged. A plot window should then show the matching drag cursors without the host module having to set them up. A module that has already registered its own cursors must keep them.

Gates now get a full set of kind bits and drag parts (kDragX1, kDragY1, kDragTurn, kDragRadius and the rest), and the header declares HitTestGates, which records a cursor for the gate under the mouse. Those cursors have to exist before the first hit test, and today nothing in window creation arranges that. The cleanest place is CLinePlotWnd::OnCreate: right after the base CWnd::OnCreate succeeds and before the memory DC is built, I call a registration routine from PlotCursors.h.

I register per window rather than once per application so that every host that embeds a plot works without extra setup. The routine must be idempotent and must not replace cursors a module registered itself, and I still need to confirm that RegisterLinePlotCursors behaves that way. A test should create two plots and check that the second call changes nothing. It should also check that a cursor registered beforehand survives plot creation.